Trimming a weight matrix is handled today by running the single-vector trim once per column, one task per column, with each column's rows kept on one thread. A matrix with only a few very long columns therefore leaves most of the machine idle. Its speed also depends on how many columns there are, not on how much work there is. I want the matrix trim to work on the columns side by side. For every column it must still give the same weights, bit for bit, that the vector trim gives. It must also keep the same rule that the first failing column in order fails the whole call.

Right now `trim_matrix_impl` lives next to `trim_impl` and calls `trim_into` for each column inside `parallel::for_fixed_blocks`. It passes `parallel_rows = false`, so a column's rows are never split, even when the column is longer than `kParallelRows`. Each column fills `out.column(j)`, any error goes into a per-column `optional`, and the first error in column order is returned. The parallelism is capped at the column count, and a single long column runs serially.

I mean to give the matrix trim its own implementation that moves through all the columns together. That is a better fit than keeping the per-column call and turning `parallel_rows` back on. Nesting row splits inside column tasks would oversubscribe and still leave the work lumpy. The catch is that the matrix results have to match `trim_impl` exactly. The pieces that decide those results are currently private to this file's anonymous namespace. They include the `kTiny` guard, the `Refusal` kinds and their messages, the `Pending` step with its `apply` and `with_pending` dispatch, the threshold reading, the threshold error text built with `text::format_fixed6`, and the stopping test. I will move them into a shared header under a `trimming` namespace. Both implementations will then use one definition instead of two copies that could drift apart.

After that, this file only uses those helpers. The refusal check in `start` calls `trimming::refused` and `trimming::refusal_of`. They have to keep the current test, `!(v >= 0) || isinf(v)`, and the current order of deciding the kind: negative first, then NaN, then infinite. `thresholds_of` has to keep the odd cases. A NaN upper counts as above 0 and so still caps. An upper at or below 0 turns trimming off and also removes the floor. The error fires when `lower >= upper` with both active. `within_tol` has to keep `changed / n_active <= tol`, and when there are no active weights it has to fall back to `tol >= 0`. `Pending::spread` still has to choose the zero-testing form when the rate is not finite, since a zero times an infinite rate would otherwise produce NaN.

Once the matrix path is gone from this file, `trim_into` no longer needs its `parallel_rows` parameter. `split` becomes just `n >= kParallelRows`, and both calls in `trim_impl` drop the extra argument. The `text/format.hpp` include moves along with the threshold message. `trim_matrix_impl` leaves this file, and its declaration comment changes to say the columns are handled side by side. Its new definition, probably in a new source file, and the build list still need a look.

I also want to make sure the shared header's inline helpers keep `always_inline` on `apply`. Each loop is instantiated once per `Pending::Kind`, so the hot loops should stay as they are now.

Tests should compare `trim_matrix_impl` column by column against `trim_impl` on the same data, checking the weights bit for bit. That includes signed zeros, columns that are all zero, and lengths on both sides of `kParallelRows`. They should cover a matrix where several columns fail in different ways, and check that the error returned is the first failing column's, with the same message text as the vector path. They should also cover a NaN upper, an upper at or below 0 together with a lower, lower at or above upper, and `tol` negative with no active weights.